The wide-text request functions lose text without saying so. If a caller passes a wide text that is not whole UTF-16, such as a lone surrogate in a name or a text value, it is converted lossily and the request still goes out. Going the other way, a host reply whose name or value text is not UTF-8, or is too long for its fixed-size field, is copied in partly or mangled. I want such a request refused before it is sent, with one line that names the function and the argument. A bad host text should leave the caller's record untouched, answer -1 or ZR_STATUS_TEXT_TOO_LONG, and be reported.

Today the outgoing path turns wide fields into UTF-8 through a WideToNarrow(text, capacity) that bounds the text and calls btkStrUtf16ToUtf8 without checking it. ParameterText, ParamvalueText, ClassText and SlotText all use it, while the ZR_MSGARG_WIDE case of AddTypedValue calls btkStrUtf16ToUtf8 directly. A lone surrogate therefore reaches the host as whatever that converter makes of it. The incoming path uses NarrowToWide, which is strtows into the fixed field. That call truncates or converts whatever bytes arrive, and it writes into the record before anything else is known. ReadParameter, for example, sets param.type first and then the name. ReadParamvalue sets value.type before it converts the text.

Outgoing, I want the check to sit in the one place every text passes through. WideToNarrow will take the Request, plus a `what` phrase such as "the parameter's name" or "message argument 3". On a fault it calls RefuseText, which tells once and marks the request invalid, so it never goes out. That means every text builder now takes the Request. The obvious alternative is to have each builder return a success flag, but that would spread checks into every C entry point. Letting the request carry its own refusal keeps the call sites as they are. ClassText gets a default `what`, and SlotText overrides it with "the slot's class's name", so the told line says which class name it means.

Incoming, the reader must convert first and write second. HostTextToWide converts strictly into a std::u16string. It answers ZPI_REQUEST_BAD_REPLY for text that is not UTF-8 and ZR_STATUS_TEXT_TOO_LONG when the units do not fit with the terminator, and it tells in both cases. PutWide copies the result only after every check has passed. So ReadParameter and ReadParamvalue now return int. ReadParamvalue reads the type into a local and handles the tab-to-blank text before it touches `value`. The lambdas for QelExtdataClassRegister and QelExtdataSlotCreate check the name before they set model, id or klass. ReadInto has to accept fills that return void and fills that return int, so I branch with if constexpr on invoke_result_t and keep the existing void fills working. It passes a nonzero fill status through ReadReply. What ReadReply does with that status, and with the clear callback on that path, still needs a look.

Lists need the same treatment. ListRequest's fill becomes fill(opcode, entry, word, index) and returns a status. On failure the loop frees the array it allocated and returns before *out or *count is written. FillName becomes a small functor that carries its `what`, so the told line can say "slot name at index 2". FillId simply returns 0.

Among the edge cases, a null wide pointer still yields an empty text. Capacity 0 means no bound, which is used for message arguments. The QEL_VALUE_UNUSED placeholder for an empty slot name maps to "" before the check. Only the string branch of ReadParamvalue converts text, so the other value types cannot fail.

Tests should pass each wide field a high surrogate alone, a low surrogate alone, and a high surrogate at the end. They should confirm that nothing is sent, that the function answers 100, and that exactly one line is told naming the function and the argument. From a fake host they should feed non-UTF-8 and overlong names and values, and check the status and that the caller's record and list outputs are unchanged.